When an audio review cannot be saved because its note cannot be written (for example, the capture folder is missing or full), quitting loses the review. The title and the two transcripts the user corrected are gone, and the next start offers nothing to recover. The review should instead be kept in the encrypted draft, and the next start should offer it for recovery. Resuming it should bring back exactly what was being reviewed, so it can be saved once the folder is back or discarded. After that, the draft should be gone. A waiting draft from a different capture must never be overwritten.

Today the draft store only covers ordinary captures, which are text, attachments and a note. An audio review exists only in memory as an AudioReviewSession built from the AudioSessionResult and the transcripts. If saving the note fails, for instance because the capture folder does not exist, finalizeOpenSessionsForQuit can only refuse the quit or drop the review. Once the process ends, the user's edited title, the edited "others" and "you" transcripts and the note are lost, even though the recordings themselves are on disk.

The draft machinery already handles recovery: one encrypted draft, a "recovery" window at startup, and resumePendingDraft and deletePendingDraft. So I will let a CaptureDraft carry an optional audio part, an AudioSessionDraft. It holds the recording file paths, the heard flags, the transcriber and its issues, and the edited transcript texts. AudioReviewSession gains a way to produce that draft and a constructor that rebuilds itself from one. A second, audio-only store would mean a second recovery path and a second key. Reusing the single draft slot keeps the startup offer and the resume and discard handling in one place. The cost is that the review must compete with the draft slot, so DraftFlow::keepAudioReview refuses when the store is not running, when a capture draft is current or when a draft is pending. On the draft thread it also refuses if the stored draft has a different id and is not the last-saved id. A draft written by a newer version stays as it is. A damaged draft gets replaced, just as a capture would replace it.

Ordering matters. A save or discard can arrive while the keep write is still queued, so the session is marked as kept before the write goes out. Its deletion then queues behind the write instead of racing it. When the review is saved, the last-saved id should be recorded before the draft is deleted. That way a draft that survives its deletion is not offered again. I still need to confirm how releaseAudioDraft wires into saveAudioReview and discardAudioReview in AppModel.

On resume, the session should come back in the reviewing phase and the draft should stop being offered, so hasRecoverableDraft turns false while it is under review. The status text should say it was resumed. writeFailed is now carried through as well, because the status text depends on it.

Edge cases to cover: the folder still being missing on resume, which keeps the draft; a pre-existing draft from another capture, which must survive untouched; and the keep write finishing after a discard.

The model test sets up a harness with setup complete and starts the draft store. It presents a review whose notes folder does not exist, edits the title and both transcripts, and checks that the quit gate returns false. It then builds a fresh harness that points at the same draft folder. There it checks that the recovery window is requested and that the pending draft has an audio part. After resuming, it checks id, title, both texts, the note, both URLs, the transcriber and the reviewing phase. In the save scenario it creates the folder and checks that the markdown contains the edits and both m4a names. In the other scenario it discards the review. In both cases the store must load nothing. A third row seeds another capture's draft and checks that this draft is the one still pending. Separately, the end-to-end child process gets a "resume" command and reports youText, so a termination while the folder is full can be checked end to end.